A few lines in the practice property tests, and the signature of the shared test helper MadeProblem, run past the project's line-length limit. The table of expected cone and cylinder values also has trailing comments that no longer line up the way the formatter wants. Bring these files back in line with the formatter so format checks pass, with no change in what the tests check.

The ThousandRandomProblems test builds an `almost` Feedback by calling Judge on a Typed value made from the school approximation 3.14, all in one statement that is too long for the column limit. In ValueWithPiIsTheFormulaWithThatPi, the first two rows of the `rows` table carry trailing comments giving the formulas (cone V = pi H R² / 3, cylinder H = V / (pi R²)). Those comments are padded further out than the formatter's alignment needs. In the helper header, MadeProblem's parameter list is aligned under the opening parenthesis, which also overflows.

This is purely a formatting pass, so I apply what the formatter produces rather than hand-picking breaks. The `almost` declaration breaks after the `=` with the call on its own continuation line. The two trailing comments pull in so they align with the shorter padding. MadeProblem's parameters move to one indented continuation line after the open parenthesis. The expressions, the expected values, the tolerances and the EXPECT checks stay exactly the same, including the 1e-12 relative bound and the check against kUsePiMessage. No test needs to change in behaviour. The checks are that the tests still compile and pass as before, and that running the formatter over these files afterward reports no differences. Other files may need the same treatment, which is worth a look.